When a profile segment is built with side walls and split into more than one slice, every intermediate corner position is recomputed for each quad that touches it. Each interior point is evaluated twice per slice boundary along the slice direction, and again by the neighbouring edge on the profile. That is wasted work on long or finely sliced segments, and it makes shared corners depend on repeated evaluation rather than one value. The goal is for each interior corner to be computed once and shared by every quad that uses it, with the generated geometry and texture coordinates unchanged.

Today, in buildSegment, the side-wall loop walks each profile edge (a, b) and, for slices j from 1 to slices, builds a quad from four corners. The first slice borrows start[ka]/start[kb] and the last borrows end[ka]/end[kb]. Every other corner is produced by calling placed(startFrame, x, y, z) with z at j*step or (j-1)*step. So an interior corner at slice boundary j is placed as the far edge of slice j and again as the near edge of slice j+1. The same corner is also shared by the two profile edges that meet at it. That is up to four evaluations of the same point.

I want one grid of the sections between start and end: (slices - 1) rows of m corners, where entry (j-1)*m + k is corner k at the end of slice j. I fill it once before the edge loop, and only when soSides is set, sides is true and slices > 1. Otherwise no interior sections are needed and the vector stays empty. A small lookup, at(j, k), returns start[k] for j == 0, end[k] for j == slices, and the grid entry otherwise. Each quad then becomes at(j, ka), at(j-1, ka), at(j-1, kb), at(j, kb), which keeps the old winding and corner order. Caching per edge would still leave each corner computed once per neighbouring edge; a shared grid indexed by profile corner removes that too.

Once every quad reads corners through the lookup, xb and yb are no longer used, so they go. xa and ya stay for the embedded wedge code. zj, zp, first and last also go. The U and V computation is left as it is, so texture coordinates do not change. Edge cases: with slices == 1 the lookup only ever returns start or end. The grid index uses size_t products to avoid int overflow. The index kb must be a valid profile index below m, and this probably holds already because start and end are indexed the same way.

A test should build a multi-slice segment with sides enabled and compare the emitted quad vertices and texture coordinates with the current output. It should also check that interior corners shared between adjacent quads and adjacent edges are bitwise identical. A single-slice case should confirm that nothing changes there.